Today `bankwriter --game-set DIRECTORY` writes a fixed, built-in sound set, so adding or changing a game sound means changing the tool itself. It should build one event per sound description found in a sounds folder given on the command line, optionally reusing already-rendered samples. The tool tests, including the full-disk case for the strings bank, need to keep running against the new command line.

Right now the full-disk case "bank_strings_of_the_game_set" runs bankwriter with "--game-set {DIR}". That is the only argument form the tool currently accepts with that flag: argc has to be exactly 3, and the tool writes `gameSoundSet()`. I'm changing the command line so that `--game-set DIRECTORY SOUNDS [RENDERED]` reads the sound descriptions under SOUNDS through `readGameSoundSet`. If those sounds cannot be read, the tool exits with code 2 and writes nothing. The old form no longer parses, so the test case has to pass a sounds folder.

The test needs real input. Otherwise it would only exercise the refusal path and never reach the full-disk write of "Master Bank.bank.strings". In SetUp, I make a "sounds" folder in the temporary directory and copy a single description into it, resources/sounds/General/click.json, taken from GX_TEST_SOURCE_DIR. This is better than writing a description inline because it follows whatever format the real resources use. One sound is enough. I leave RENDERED out so the test covers the path where samples are rendered on the spot. The case still has to check that a full disk yields exit code 1 and does not leave a partial strings file behind. Other tests that call `--game-set` probably need the same extra argument, and I should look for them.